The File menu can import point clouds and 3DGS files and can export a fly-through video, but it cannot save the loaded point cloud back out. Users who have opened or edited a scan have no way to write it to a file from the application. Add a "Export point cloud" entry to the File menu, labelled 点群を書き出す(&E)... in the Japanese UI. It should sit with the other export action, before the recent-files section, so it is easy to find without crowding the menu.

The File menu currently holds New with Ctrl+N, a separator, Open for point cloud/3DGS with Ctrl+O, the camera pose file entry, the fly-through video export, a separator, then either the recent files or the disabled 最近使ったファイル placeholder, another separator, and Exit. The menu-structure test pins this order exactly. The recent-files test depends on fixed offsets: the first recent entry is at index 6, the trailing separator follows it, and the placeholder is also at index 6 when the list is empty.

I am adding 点群を書き出す(&E)... directly after the fly-through video entry and before the separator, so both export actions sit together. &E does not clash with the other mnemonics in this menu (N, O, P, V, X). I am leaving it without a keyboard shortcut for now, like the video export. The frame code that builds the File menu needs the new action and a handler. That handler probably opens a save dialog and passes the data to the writer, and that wiring still needs checking elsewhere.

Putting the item before the recent-files block moves every later index up by one. The test comment changes and the offsets go up by one: the first recent entry, the separator after a single escaped entry such as "/a&&b/c.las", and the empty-list placeholder all move one place. The mid(…, 9) slice still expects eight numbered entries plus a separator, so the cap of eight recent files and the ampersand escaping stay as they are. The full-menu comparison should lock the new label text and its exact position.